A same-size save made within two seconds of the last backup is not copied, even when the target keeps times to the nanosecond. File times are always compared in steps of at least two seconds. So on ext4, tmpfs and similar targets, an edited file of unchanged size, such as an invoice corrected 1.4 s after it was backed up, is wrongly taken as up to date, and the run and the dry run both skip it. Times should compare at the step the target actually keeps. Two seconds should apply only where the target keeps nothing finer, or where its step is only guessed.

Today TimesDiffer takes the step as the larger of 2 and the target's TimeStepNs rounded up to whole seconds. It counts how many such steps separate the two times with StepOf and treats zero steps as the same time. It also treats one step later as the same where the target rounds up, and exactly an hour either way as the same where it keeps local times. Because the floor is two seconds, a nanosecond-precise target loses every change finer than that. I want the comparison to follow Target.TimeStepNs exactly. A finer step than the target keeps would take every copy for changed, and a coarser one misses real saves. The two-second floor must not be lost where it is needed, though. The guess path in GuessTargetCapabilities should therefore set TimeStepNs to a shared two-second constant, and the probe's table of steps should start from that same constant.

Counting steps now has to work in nanoseconds. For steps of a second or more I keep StepOf on whole seconds divided by the step's seconds, which also rounds down correctly before 1970. For sub-second steps I count seconds times steps per second, plus each time's nanoseconds divided by the step. This is exact for the probe's sub-second steps, which all divide a second evenly. Multiplying seconds by up to a billion could overflow for times far apart. No allowance reaches beyond an hour plus a step, so times more than a day apart can simply be reported as different before any counting. This check comes after clamping to EarliestTime. A zero or missing TimeStepNs is clamped to 1 ns. The hour allowance becomes an hour in nanoseconds, applied only when that divides evenly by the step.

The header comment of FileObjDiffers and the guess's documentation need rewording. The guess may now miss changes under four seconds, because of the two-second step plus round-up. A test should copy a file, rewrite it at the same size 1.4 s later on the temporary folder, and check three things: the dry run and the real run plan the same steps, the file is copied, and a second run copies nothing.